Our HTTP client can wait forever on a bad server. When the caller's context has no deadline and the server accepts the connection but never answers, or stalls partway through a response, the request just hangs. Commands like diagnose then freeze instead of reporting the problem. I want every request to give up after a reasonable connect time and a reasonable period of silence, even without a deadline. The error should say plainly that the server did not answer in time. Tests need to be able to use shorter limits so they don't wait for the real ones.

In the WinHTTP client, TimeoutMillis works only from the context's deadline. With no deadline it returns 0, which WinHTTP takes as "no limit". ApplyTimeouts passes that one value to all four slots of WinHttpSetTimeouts (resolve, connect, send, receive). Body::Read refreshes WINHTTP_OPTION_RECEIVE_TIMEOUT from the same function before every read. So a caller without a deadline gets no protection at all against a server that accepts and then goes quiet. A caller with a deadline gets one budget for everything. LastError has a special case for ERROR_WINHTTP_TIMEOUT, but it only helps when the context has already failed. Otherwise it falls through to the generic WinHTTP message text, which says nothing useful to a user.

I can't simply put a default deadline on every context. A long but healthy download must not be cut off. What matters is how long it takes to connect, and how long the server stays silent. So I want two limits: connect and idle. They belong in a small struct in the client header with defaults of 15 seconds for connect and 30 seconds for idle. The client is built with that struct. DefaultClient keeps its shared instance, now built from the defaults. A NewServerClient factory lets tests pass shorter limits. A global constant would be simpler, but tests could not then shrink the limits.

TimeoutMillis changes to take a limit and return the sooner of that limit and the time left to the deadline. It still rounds up to whole milliseconds and clamps to between 1 and INT32_MAX. A deadline already in the past therefore still gives 1 ms rather than 0, so it never turns back into "unlimited". ApplyTimeouts uses the connect limit for resolve and connect, and the idle limit for send and receive. Body has to keep its own copy of the limits, because it outlives Do. Each Read caps the receive timeout at the idle limit. Since that timeout is reset before every read, it works per operation. It is a reasonable match for "no byte for this long".

For the error, the context still comes first. If ERROR_WINHTTP_TIMEOUT fires and the context is cancelled or past its deadline, that context error is what gets returned. Otherwise I return "the server did not answer in time" instead of WinHTTP's own wording. That way diagnose can show something a user understands.

The curl client needs the same behaviour so both platforms agree. It gets the limits in the same way. It sets CURLOPT_CONNECTTIMEOUT_MS from the connect limit. For idle it uses a low-speed limit of 1 byte per second over the idle limit rounded up to whole seconds. That is why the header comment says the idle limit is in whole seconds. CURLE_OPERATION_TIMEDOUT is reported with a "the server did not answer" prefix. Other places that build a client, such as diagnose's health fetch, probably keep using DefaultClient and pick up the defaults without any change.

A test should start a local listener that accepts and never writes. It then makes a request through NewServerClient with small limits and no context deadline. The request must fail well before the default limits, and the error must carry the "did not answer" text. A second case sends headers and then stalls the body, so Read hits the idle limit. A third sets a context deadline shorter than both limits and checks that the context's error, not the timeout text, comes back.